The rendering benchmarks measure the worst-case repaint of filled form pages for the CMR note, the Kombi note and others, but the national consignment note is not covered. Add a measurement for it so regressions in its drawing cost show up too.

The benchmark file times a full repaint of a completely filled page at the largest zoom through the RenderFilledPage1 template, which is instantiated per document class with a second integer argument; the CMR case passes 1. The national note class, CFrachtbriefNatDoc, has no entry, so its drawing cost is unmeasured. I add a BM_RenderFilledNationalZoom25 function that calls the same template with CFrachtbriefNatDoc and 2, registers it in milliseconds like the others, and includes documents/natdoc.h for the class.

What the 2 means inside RenderFilledPage1 still needs a look. I should confirm that it picks the 2009 edition that a new user's settings choose and that the filled page has "nein" crossed as a new note does, which the comment will claim. Reusing the template rather than writing a custom fill keeps this case comparable with the CMR and Kombi numbers. The benchmark only needs to build and run without errors.